Today the deleted-file list of a scan shows only a file's name, size and times. A user cannot tell whether the clusters that held a file are still its own or were reused since the deletion, whether all of them were or only part. Nor can they tell which folder the file lived in, or which surviving file now holds its data. The list should report, for each deleted file, whether it is intact, partly overwritten or overwritten. It should also give the folder the file was in, and a file that now occupies its lost clusters. That way people can judge what is worth recovering before they try.

Right now the scan walks the MFT and emits one row per deleted file record. Each row carries the caption, name, extension, size and modified text, and the record number and byte count behind them. Nothing in a row says what became of the file's clusters or where it sat in the tree. Both of those answers depend on records the walk may not have reached yet. A cluster is lost if any in-use record, or a record deleted after this one, claims it. A folder path needs the parent chain, and the parent record may lie later in the MFT. So neither answer can be computed when a row is emitted. It has to arrive after the walk ends.

My plan is a second stage at the end. Rows gain `clusters`, `lostClusters`, `folder` and `nowIn`, plus a `detailed` flag. A single `TRowDetails` delivery per scan fills these fields in by record number. `StateOf` turns them into Unknown, Intact, Partial or Overwritten, so the list and the tests share one definition. Resident data counts as zero clusters, which keeps it intact. The other approach would be to read ahead for parents and cluster owners at emit time. That would mean random reads per row and would fight the chunked sequential walk the pacing tests rely on, so one pass at the end is better.

The edge cases drive most of the tests. A stopped walk must still hand out details for the rows it produced. Those details have to come before the stop message, and there should be exactly one detail call. The new `reuse` fixture covers the rest: clusters taken by files in use, clusters taken by later-deleted files, clusters split between two takers, half-lost files, folders several levels deep, and orphans whose parent record was reused by a file. Orphans land under `$OrphanFiles`. I will add `reuse` to the fixture walk list and compare against its truth file through a helper. That helper checks the state word, the cluster counts, the reconstructed path and `nowIn`.

I also need a regression for the other fixtures. Nothing was written after their deletions, so every row should be Intact with zero lost clusters. Each row's folder should be the one the fixture README names, for example `olddir`, `many`, `Photos`, `Documents` and `packed`, and the root for the rest. `notes.txt` may be in either `docs` or `old`. The Windows-made corpus image, when it is present, should also come out all Intact with no orphan folders. That guards against clusters being misattributed on a real volume.

Deciding ownership means reading every in-use record's attributes fully, and that exposes a subtle fixup problem. An attribute's length field can end on the last two bytes of the first 512-byte stride, where the update sequence number sits on disk. Only the repaired record gives the true length. Without the repair, the walk misreads where the next attribute begins and misses a taker's `$DATA`. I will build that case synthetically: a resident stream starting at byte 504 whose length high byte lands at 510, followed by a non-resident `$DATA` sharing victim.bin's run. The victim must then read Overwritten, with `nowIn` equal to taker.bin.

Reading speed matters because this pass touches every record. I expect to map the image as well as read it, so pacing gains `mapBytes`. The one-by-one pacing test must set it to zero to stay on reads. The short-read test should run three ways: mapped, read in large chunks, and read one record at a time. A truncated image then behaves the same in each. The CLI summary also mentions overwritten files, so its expected line changes with this work.